Downloaded report text is cleaned of control characters, except line breaks, before it is printed and saved. Line separators, paragraph separators and bidirectional marks still get through. They can break lines the console does not count, and they can reverse or hide report text. Printed reports should keep none of these characters.

Right now printable_text decodes the body and removes every QChar whose category is Other_Control, except '\r' and '\n'. U+2028 and U+2029 are not controls: Qt puts them in Separator_Line and Separator_Paragraph. The embeddings, overrides, isolates and marks such as U+202E, U+2066 and U+200F are Other_Format. So all of them pass the filter. I could list the bidi code points one by one, but filtering by category is simpler and follows what the code already does. It also catches zero-width format characters that would hide in the text. I'm turning the predicate into a switch on category: controls keep the line-break exception, and the three other categories always go.

A test should send a file that mixes U+2028, U+2029, RLO/PDF, LRI/PDI, RLM and LRE. It should check that the displayed text and the hourly copy come out plain, with the surrounding spaces and the trailing newline intact. The test's comment about what survives needs updating too.